In the system-tray item tests, three tests watch the item's D-Bus signals (NewToolTip and NewIcon) by subscribing on the host's connection and handing GLib a pointer to a local counter. They unsubscribe by hand at the end. If an assertion aborts a test early, the subscription is left behind still pointing at a dead stack variable, and later signals could write through it. The same subscribe block is also copied in three places. Signal watching in these tests should always be cleaned up when a test ends, however it ends, and read the same everywhere.

Right now each test that cares about a signal declares a local int, calls g_dbus_connection_signal_subscribe with a captureless lambda that increments the int through the user-data pointer, keeps the returned id, and calls g_dbus_connection_signal_unsubscribe after its final check. The block is identical in the tooltip test and in both icon-theme tests, apart from the signal name.

The real problem is the manual unsubscribe. In the tooltip test, ASSERT_TRUE(toolTip) sits between the subscribe and the unsubscribe. When it fails, gtest returns from the test body and the unsubscribe never runs. The subscription outlives the frame that owns the counter, so any later signal delivered on that connection would increment freed stack memory. The icon tests have no ASSERT in that window today, but they would be exposed the moment one is added. Tying the subscription to a scope is the natural fix.

So I'll add a small RAII class near the other test helpers, SignalCount. It takes the connection and a signal name, subscribes with the same interface and object path the tests already use ("org.kde.StatusNotifierItem" and "/StatusNotifierItem"), and passes the address of its own count_ member as user data. Its destructor unsubscribes, and value() exposes the count for the waitFor predicates. I considered a helper function that returns the id. That would remove the duplication but would not solve the cleanup, and the int would still live separately from the subscription. Keeping both in one object keeps the pointer and its lifetime together.

Because GLib holds a raw pointer to count_, the object must never be copied or moved. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the address stays fixed. A copy would otherwise unsubscribe the same id twice. Destruction order matters too. Each test declares its SignalCount after host, so it is destroyed first and unsubscribes while the connection is still alive. That assumes host's lifetime owns the connection, which I should confirm in the fixture.

One behaviour does shift. In the GTK-theme test, the subscription used to end before the theme was reset to "Adwaita". Now it lasts until the end of the scope, so the reset may emit one more NewIcon that gets counted. Nothing reads the count after the waitFor, so this is harmless. Whether a signal already queued when unsubscribe is called can still be dispatched is GLib's business. Since the object and the connection both outlive the waits, it probably doesn't matter here. No production code changes, and nothing outside this test file needs to move.

The existing expectations are what the tests should keep pinning down. Exactly one NewToolTip follows setToolTip. Exactly one NewIcon follows a portal colour-scheme change. Exactly one NewIcon follows switching gtk-theme-name to a dark theme. Each test still checks the resulting brightness or tooltip text afterwards. With the helper in place, an early ASSERT failure leaves no subscription behind, so one failing test no longer risks corrupting the ones that run after it.